The block evaluation path for regressions is about to reuse values between evaluations: costly operations that depend on only some parameters would keep their per-observation values and hand them to a later evaluation where none of those parameters changed. No test yet checks that this reuse is invisible. Residuals, failure counts and screen messages must stay exactly those of the per-observation path over a realistic run of solver evaluations. That run includes Jacobian columns, a fresh point, a column that hits a runtime error mid-block, and a return to an earlier point. Without such a check, a stale or half-written value could silently change a fit.

The existing BlockPath tests compare the block path against the per-observation path one evaluation at a time, on each program in blockCases. That was enough while every block evaluation computed everything from scratch. With kept values, the result of an evaluation depends on the evaluations before it: which point was stored, which parameters moved since, and whether the storing evaluation completed. A single-shot comparison cannot catch a wrong reuse, so I need a test that runs a sequence.

I want the sequence to look like what a forward-difference solve does. It starts at a base point and then moves each parameter by 1e-7 in turn, which gives the columns where only that parameter's operations should be recomputed. Next comes a new point with all three parameters moved, so values are stored again, and then a column on it. After that is a column with c = -2.17, which should drive ln(x + 100*c - 300) into an error partway through a block, and then a column on a after that failure. The run ends by returning to the first point, taking a column there, and repeating that same column exactly, so an evaluation where nothing moved is covered too. Besides the block cases, I add a body mixing sin, ln and exp with parameters split across terms, so some operations depend on only one parameter and actually get kept.

For each body I first run every point through &frame after blockRelease, which gives the reference. Then I call blockPrepare(runProgram()) and run the same points through analysisFrame(). For each point I compare nf and the screen lines. I compare residuals with sameBits, since the header promises the same values to the last bit. When the reference nf is 0 I skip the residual comparison. A failed evaluation's vector is never read, and the other core's half of the blocks may have written past the failing observation, so insisting on equality there would test something nobody relies on.

The test relies on the driver copying the flag that marks an evaluation as storing into the second frame, because the halves run on both cores. It also relies on an incomplete evaluation leaving nothing usable. If either is wrong, the columns after the failure or the return to the first point should show a bit difference or a changed message.